The fuzz program covers only the float parameters' text parsers and the version parser. The update checker's reading of a whole answer from the endpoint is never fuzzed, yet that reading now works on raw bytes. Zero bytes, invalid UTF-8 and odd JSON are exactly what an endpoint could send, so that path should be fuzzed along with the others.

Right now each fuzz input becomes text and goes through every float parameter's parser and through UpdateChecker::parseVersion. The checker's statusFromAnswer is about to take a juce::MemoryBlock instead of a String, and it checks the bytes against a strict JSON grammar before handing them to juce::JSON::parse. That is the code that sees untrusted answers, so it should see the fuzzer's raw data too, not text built from it. Building the text first would hide a zero byte or change invalid UTF-8 before the check ran.

statusFromAnswer is private. The fuzzer is one of the tests, so I give it its own Kestrelon::UpdateCheckerTestAccess with a static statusFromAnswer that takes a MemoryBlock, and the fuzz entry wraps the data and size in one. I think this program builds separately from the unit tests' access struct, but that needs a check, because two definitions in one binary would clash. The function keeps one checker pointed at https://localhost with a timeout of 10000. It never starts that checker, so no request is made, and it never destroys it, which avoids teardown order at exit. I also update the header comment, since every input now goes through all three readers.